The point-in-mesh and near-mesh queries give wrong answers on ordinary scanned meshes. A point inside two overlapping or nested closed parts is reported as outside. Rays that cross millimetre-sized triangles squarely are treated as parallel and skipped, which flips the result. The near test only looks at faces around the nearest vertex, so it can miss a large face that passes close to the point. Inside and near answers should be correct for these meshes. The prepared mesh path and the one-off queries must still agree exactly, and the public ray–triangle test keeps its documented behaviour.

Today the inside test casts a +x ray, counts every face it crosses into a single `hits` number, and decides by `hits % 2`. If the count is ambiguous it tries the fallback directions in the same way. A single global parity works for one closed shell. A scanned scene is often several shells that overlap or sit inside one another. A point inside two shells crosses an even number of faces and comes out "outside". So I will keep the indices of the faces hit in `RayCount` instead of a count, group faces into parts, and report inside when some part is crossed an odd number of times. That last check is probably `oddPartCrossed` next to the constants in the geometry header.

To find the parts, I merge vertices that sit at identical coordinates and run union–find over the corners of each usable triangle. The merge sorts the finite vertices by x, y, z and joins runs that compare equal both ways, so 0.0 and -0.0 count as one point. Merging by position matters because scanned meshes often repeat vertices along seams, and joining by index alone would split one shell into pieces. Faces that are invalid or have a non-finite corner get `kNoPart`. In the unprepared call, labelling costs a sort, and most rays cross zero or one face. So `decideParity` takes a callable, and that overload computes the labels lazily, at most once. The prepared overload takes labels that `MeshIndex` builds once, and both reach the same `decideParity` path.

The second cause is the parallel bound. `intersectRay` rejects the face when |a| < kRayEpsilon. That is an absolute threshold, while a scales with the edge lengths, so millimetre triangles hit head-on fall below it. For the inside test I add a relative bound: |a| is compared against kParallelRatio times |direction|·|e1|·|e2|. Exactly a == 0 still returns no hit, which covers every face of an axis-aligned box along an axis ray. Between those two, the ray is grazing and rounding dominates u, v and t. In that case I report no hit and mark the count ambiguous when the meeting point lies within kGrazingTolerance of the face, so the fallback directions decide. The public `rayIntersectsTriangle` keeps its documented absolute bound, so `intersectRay` takes a `ParallelBound` and that wrapper passes `kAbsolute`. I also split out `intersectRayCorners` so callers holding corner points can reuse the arithmetic.

The near test has the same kind of flaw. It finds the nearest vertex with a kd-tree and measures only the faces around that vertex. The nearest face need not touch the nearest vertex, for example when a point hovers over the middle of a large triangle. I replace `facesAroundVertices`, `facesAroundVertex`, `nearestVertex` and `nearestFacesDistance` with one `nearestFaceDistance` over all faces. It skips a face when the gap to its corner box exceeds the best distance so far, with 1e-9 relative slack against rounding. The prepared path swaps its vertex kd-tree for a tree of face boxes. The one-off path, `findNearestTriangles`, drops its kd-tree too, and the header stops including kdtree_flann.

The "fewer than three vertices" refusal has to stay intact. `MeshIndex` now records whether any vertex is searchable instead of building a tree. Its candidate faces for the +x ray must still include every face whose padded y–z extent contains the point, or the two paths drift apart.

Tests should pin down several cases. Two overlapping closed cubes, and one cube nested in another, with points in each region. A shell made of millimetre triangles crossed squarely by the ray. A ray grazing a face, which should fall back rather than miscount. An axis-aligned box queried along axis rays. A point over the centre of a large face whose nearest vertex belongs to a different face. Duplicated seam vertices, which must still give one part. The public ray test keeping its 1e-7 bound. Bit-identical answers from the prepared and one-off queries.